Wind directions are handled differently from every other wind value. Between two layers they blend along the shorter arc and get wrapped onto the compass, and a layer's own direction is rewrapped too, so a stored −30 is reported as 330. The turbulence drift also turns directions the short way round. This makes direction the only value whose reported number can differ from the stored one. Directions should blend as plain numbers, like speed, shear and turbulence. A layer's direction should be passed on exactly as stored. The drift should stay within 0 to 360.

Today ATMO_wind_at_alt treats direction as the one special case. The layer lambda passes a layer's direction through compass(), which leaves anything in [0, 360] and any non-finite value alone and wraps the rest with UTIL_wrap_open. The between lambda calls blend_direction(), which adds UTIL_wrap_pm180(b − a)·f to a and wraps the result. Speed, shear speed, shear direction and turbulence all go through the plain mix() lerp. ATMO_turbulence uses blend_direction for the wind direction as well. The shear direction right below it is a plain keep/b blend clamped to 0..180.

What I want is one rule for every blended value. That means plain linear interpolation between layers and no rewriting of a layer's stored direction. In the drift, the plain keep·old + b·target form should be held to 0..360 with UTIL_clamp, the same pattern the shear direction already uses with its own range. I am choosing a clamp over a wrap for the drift to match that existing pattern. A wrap would bring back the special handling I am removing.

Once nothing calls compass and blend_direction, both go away. They sit in an anonymous namespace, so leaving them would only produce unused-function warnings. UTIL_wrap_open and UTIL_wrap_pm180 may then have no users in this file. Whether their include is still needed for anything else needs a look. The explanatory comment on blend_direction goes with it. I'll put a short note at the between lambda saying directions blend as plain numbers with no wrap at 360. In the drift loop, the comment should say that layers 1 and 2 aim around layer 0's direction after layer 0's own step. The loop updates index 0 first and reads w.wind_direction_degt[0] for every target, so that is what happens. I'll also note why a non-positive turbulence setting gives m = 0: a negative base in std::pow would produce a NaN that spreads into every layer.

Edge cases. When two layer altitudes are equal, f is 0.5, and that does not change. With a zero turbulence setting, m is 0 and the target is exactly layer 0's direction. Layer 0 then keeps its direction, and the others move halfway towards it at b = 0.5. A full blend with a large setting aims far outside the range, and the clamp must catch it at both ends. A stored direction outside 0..360, such as −30, now comes back as −30 from the layer path.

The tests need to pin this down. With layers at 350, 10 and 90, the expected directions become 265 at 1250 m, 180 at 1500 m and 95 at 1750 m. Since values no longer wrap, these are compared directly instead of through fmod. A layer set to −30 must read −30. For the drift with layers 10, 350 and 200, a zero setting and b = 0.5, the expected values are 10, 180 and 105. After the full blend at a high setting, every direction must lie within 0..360. The test names should say "plain numbers" and "towards layer zero" rather than "shorter arc".